The lock mode is becoming a distinct type instead of a plain integer, and the startup tests for Form_Load no longer build. They print the current mode with std::to_string, test a mode for truth, and write modes as bare numbers such as 0 in their case tables. The tests should keep their readable numeric tables and "tray N" log lines and keep checking the same startup order.

The fake startup port logs "tray " plus std::to_string(state.CurrentMode). Its DispatchPendingMessages runs `if (handOffWhilePumping)` and then assigns that value to state.CurrentMode. The field is declared as a LockMode with the default 0, meaning no hand-off. The Form_Load case table also declares handOff and mode as LockMode and fills them with literals like 0. Once LockMode stops being an integer, the to_string call, the truth test and the integer literals all probably fail to compile. The same break appears in the shared fakes' EventLog and in the hand-off sending code, so the fix should be shared rather than patched in each file.

Casting at each site would scatter the knowledge of the numeric encoding across tests. Instead I'll pull in a small test-support header, included the same way in the other test files. It provides an integer-like mode code for tables and a function that turns a mode into its number for logging. The pump check becomes an explicit comparison against ModeUnlocked, so 0 still means "no hand-off" without relying on truthiness. How the code converts back when assigned to CurrentMode depends on that helper, and I still need to check that this holds. The expected case rows stay as they are, for example "tray -1" and "tray 0" with mode 0. The tests should keep pinning the exact step order and a single start command.